The RTS message struct carries fields nobody reads: the "cdef" configuration text and the "schc" schedule condition, value and cancel flag. The parser copies data into them on every message. Drop this dead state so the message holds only what is consumed, while validation stays as strict as it is now.

Right now the parser fills RtsMessage::config from the cdef chunk through Text, and CheckSchc stores scheduleCondition, scheduleValue and scheduleCancel. As far as I can tell nothing downstream reads them. The ownr, file-handle and schedule-name checks also copy text into locals that are thrown away. The copying exists only because Text both checks for the NUL and extracts the string. I'll add a Terminated helper that only looks for the NUL with memchr over the field width. Then I can remove the four struct fields and switch these call sites to it, which keeps the same failure messages and kAckBadValue codes. The schc range checks stay, but they read I32(c.body) and the cancel byte directly. The unused m_defaultEndMode/m_defaultIdleMode members elsewhere go at the same time, after I check they have no readers.

Tests should confirm that a cdef, ownr, handle name or schedule name without its NUL still fails with the same message and offset. A schedule condition outside 0–4 and a cancel flag other than 0 or 1 must still be rejected. Before removing the fields I need to grep for any other readers of them.